A note sent to this machine does not show up when it arrives. It waits in the queue for the main window's half-second timer. When many notes arrive at once, each tick takes only a few of them, at a pace guessed from how late the ticks run, so a burst trickles in over several ticks. The guess also misjudges the real cost, which is painting and activating each new window. Notes should appear as soon as they arrive, one after another as fast as the machine can paint them, and input and painting must stay responsive throughout.

At present `tick()` ends the previous burst and times the gap since the last tick with `since_tick_`. It feeds that gap to `BurstPace::tick_started`, which can lower the number of notes per tick, and then starts a chain of `next_note(burst)` passes. That chain takes up to `pace_.notes_per_tick()` notes, one per event-loop pass, and `burst_` marks passes from an older tick as stale. `burst_passes_`, `burst_notes_` and `burst_spent_` feed `BurstPace::tick_ended`. So arrival never triggers anything: everything waits for the timer. The budget logic (a first tick of `kFirstNotesPerTick`, at most double the last count, a cap of `kMostNotesPerTick`, a `kNotesBudgetPerTick` budget) only sees the painting cost indirectly, through late ticks.

I could keep the tick as the driver and tune the budget, or run the timer faster, but that is still guessing. The cost I care about is the paint of the window just made, and the event loop can tell me when that has happened. So I let passes run themselves. Each pass takes one note and stores it on its own. `make_notes` records the last made widget in `last_made_`. The next pass then waits for that window's first paint, watched through `eventFilter` on a `QWindow` held in `painting_`, before the next pass is posted as a low-priority custom event handled in `event()`. The queue is drained one note at a time until it is empty. `passing_` and `pass_posted_` keep to one chain at a time.

Arrival has to start this chain. The receiver gets an arrival callback, which runs on the server thread, so I cannot touch the window objects from it. It queues `start_passes()` onto this object, and the atomic `wake_posted_` makes sure only one such call is waiting at a time, however many messages land. The tick stays for the e-mail mailbox and for re-storing what an earlier pass could not store. The receiver needs a tick that leaves the waiting queue alone (`tick_without_queue`), and the tick starts the passes only when none are running. `BurstPace` and `next_notes_per_tick` go away. `kMostNotesPerTick` stays as the default for callers that pass no count.

Edge cases: a note whose window is destroyed, or never painted because no screen shows it, must not hold up the queue. `QPointer` covers the deletion case. A single-shot `paint_limit_` timer covers the missing paint: on timeout it stops waiting and posts the next pass. Stopping the server, or an attack, has to clear the waiting state so no stray pass runs. The sound should still play once per burst through `burst_sounded_`, so I need to decide where a burst ends now that ticks no longer mark it; probably when the queue runs empty. Logging, already in the `korvadesk.receive` category, now covers each pass with a note instead of each tick.

Tests should pin down the following. Many arrivals before the queued call runs lead to a single start. A paint of the last note, or the timeout, posts exactly one next pass. A tick during running passes starts no second chain but still handles e-mail and the store retry. A burst sounds once. The old pace tests are removed.